When a dashed vector shape is exported to SVG, each closed outline's path data still begins at its first knot. The editor starts its dash pattern elsewhere, so a browser lays the dashes out differently from the render. A rectangle, for example, starts top-left instead of bottom-right. Exported dashed shapes should start each closed subpath where the editor starts its dashes, so the SVG matches. Open subpaths should keep their own start.

Today MakePath in the dash renderer closes every subpath and then always rotates its segments to the lowest anchor, taking the rightmost when several tie within 1e-6. That rule lives only inside an anonymous namespace, so the SVG exporter cannot reuse it. SvgPathData writes segments in stored order, so an SVG stroke-dasharray begins at a different point than the raster render. MakePath also rotates open subpaths. The editor probably starts those at their first point. I'll move the selection into an exported DashStart, declared in this header. MakePath will rotate only when the curve IsClosed. I'll update the DashCoverage comment to say closed subpaths dash from DashStart and open ones from their start.

The exporter includes the header. SvgPathData gets a dashed flag and rotates only curves that are closed and whose last point meets the first. That way no closing segment has to be synthesised. The flag is set only when the layer's vector stroke is enabled and has a dash set. Reusing one function keeps render and export from drifting apart. A test exports the corpus stroke.psd and checks that the dashed SVG path begins "M117.0000 82.0000 C", the rectangle's bottom-right corner. It skips when the corpus is absent.